The main console class exposes almost everything as public members: the buttons and entry fields, the current game's playlist, the guest window pointer, and the printing and background actions. Tests and the bench reach straight into these. One failed-start test even plants a stack-allocated QWidget as the guest window and later clears it by hand. The console should be split into separate parts for its widgets, game store, guest screen and printing, each with a proper open and close. The failed-start tests must then drive the app only through those parts, and their expectations must stay exactly as they are.

Today the failed-start tests work directly on QELBingoApp's public fields. They set `chk_auto_play`, press `btn_next` and `btn_play_pause`, and swap a song's file through `(*app.current_playlist)[i].file`. In NothingOfThePreviousSongStaysArmed they go further: they build a local `QWidget screen`, assign its address to `app.guest_window`, and set it back to nullptr at the end so the app is not left pointing at a dead stack object. That test relies on the app believing a guest screen is open. It never goes through the path a host would use, and it depends on the raw pointer being writable from outside.

The console is being split so the app object holds a few parts. One owns the widgets, one owns the games and the current playlist, one owns the guest screen, and one owns printing. Once that is done, these fields are no longer members of the app, and the test file has to follow. The bench and the other playback tests change in the same way. They reach the widgets through `ui()`, the store through `games()`, the guest window through `guest_screen()`, and card generation through `printing()`.

For most of this file the change is a mechanical renaming. `app.btn_next` becomes `app.ui().btn_next`, and the playlist edit in `select_two` and in the junk-file test goes through `app.games().current()`, which returns the same playlist pointer the old field held. I include the game_store, guest_screen and show headers here. The accessors probably hand back references to types that the app's header only forward-declares, so the test needs the full definitions to call members on them.

The guest window is the one place where I do not simply rename. I could keep writing a pointer into the guest-screen part, but that would preserve the very hack the split is meant to remove, and it would need a setter that exists only for tests. Instead the test calls `app.guest_screen().open()` and ends with `app.guest_screen().close()`. That is the same path a host takes, and the bench uses `open()` in the same way. It also means the screen's lifetime belongs to the guest-screen part rather than to a local in the test body, so the dangling-pointer worry goes away. I still close it explicitly at the end so the state is tidy before the harness tears the app down. Whether `close()` is safe to call when nothing is open still needs a look.

The behaviour under test must not change. A broken first song is skipped and the next one plays under auto-play. Without auto-play there is exactly one "Error" box naming the file, and PLAY then starts "Good". A junk second song leaves nothing armed: no current song, not revealed, reveal not armed for the song. The song "Next" still follows with "Song: 2 / 3". A helper killed mid-clip ends the sound early while the clip clock keeps running. A missing decoder is named in the error and uses up no song.

The test for this refactor is the existing expectations passing unchanged. The one that carries the most weight is the reveal wait in the junk-file test. It only passes if `open()` really gives the show a guest screen it can reveal to, in the same way the planted widget did before.